Per-frame work is repeated even when the scene has not changed. The UI preview render loop clears and re-collects its preview entity's whole object tree every frame. Traveller markers ask the game, on every access, whether their icon entity still exists. Both should reuse what they found last time. They should redo the work only when the object hierarchy changes or an object is deleted.

Today VisObject3D_cl::AttachToParent, DetachFromParent and the destructor change the tree, but they leave no trace a caller could check. So UIEntityRenderLoop::OnRenderLoop clears mCollection and walks the preview entity again each frame. SolarTravellerMarker::iconEntity calls Vision::Game.Contains on every call. I want two cheap global counters, exposed through a small header and kept in file-local variables next to the hierarchy code. A hierarchy counter moves on attach, detach and deletion. A removal counter moves only on deletion. Callers store the value they saw and redo their work only when it differs. I keep two counters so that markers can ignore attach and detach churn, which does not change whether a pointer is still live.

The destructor has to bump both counters even though its DetachFromParent calls already bump the hierarchy one. An object with no parent and no children would otherwise vanish without notice. A new object could then take its address, and a cached pointer comparison would wrongly match. The destructor bumps after Vision::Game.forget. The render loop also has to rebuild when the preview entity pointer itself changes, and on its first run. Tests should pin three things. Attach, detach and delete each move Hierarchy(). Only delete moves Removals(). A marker whose icon is deleted returns null even when a new entity reuses the icon's address.